Remap spends too much time on per-pixel rounding. Every nearest-neighbour pick and every cubic fixed-point weight goes through a standard-library rounding call. That is a real cost in the inner loop. The rounding must stay exactly as it is: to nearest, halves to even by default, and it must follow whatever rounding mode the application has set, since existing output depends on it. The 1-bit pixel access and the "first channel" rule are copied in several places, so remap and decimate should share one definition of each. The linear sampler's behaviour on a source region one column wide should be documented and covered by a test.

Today `nearest` in the remap code calls `std::lrint` and casts the result to `int32_t`. `CubicSampler8` calls `std::llrint` directly to turn the fractions `t` and `u` into 16.16 fixed-point values. Both run once or more per destination pixel. They exist only to get round-to-nearest under the current rounding mode, and the library call is heavier than the conversion it wraps. The zoom kernels header probably already has an inline conversion with the same semantics, `nearestInt`, so I will point `nearest` at it and drop `<cmath>`. I still need to check that `nearestInt` honours the active rounding mode and not a fixed ties-to-even trick. Otherwise the documented behaviour changes quietly.

For the cubic taps I am routing the conversion through `nearest` too, so there is one rounding path. `nearest` returns `int32_t` while `tFixed` and `uFixed` are `int64_t`. That is fine as long as `t` and `u` stay fractions, so `t * 65536.0` is well within range. I want to confirm that `CubicTaps` never hands over anything outside a small range before relying on it. I am not rewriting `floorTolerant`. It is already built on `nearest` and benefits automatically.

The 1-bit path in `remapBits` spells out the bit extraction and the masked store inline. The decimate `Bits` struct has the same code. I am moving both into shared `readBit` and `writeBit` helpers in the common header, next to the image declarations, and calling them from both places. The MSB-first layout, bit 7 minus (i mod 8) of byte i / 8, has to be reproduced exactly. `firstChannel` moves into that header as an inline function, so the local copy in the anonymous namespace has to go. Keeping it would make calls ambiguous. Other callers of `firstChannel` probably need a look to confirm they see the header.

The linear sampler's edge rule steps back one pixel with fraction 1.0 on the last column or row. When the region is one pixel wide at column or row 0, stepping back would leave the image. The sampler should keep its index with fraction 0, which yields the same pixel. I am writing that into the comment, and I will check the sampler's setup to make sure it actually does this. A test should sample a one-column region at x 0, with y both fractional and integral, and expect the column's exact values.

A test also has to pin the rounding-mode contract. It should run nearest-neighbour remap under `FE_DOWNWARD` and `FE_UPWARD`, restore the saved mode after each call, and then check the default halves-to-even result. Because several test files now need the same `fill` helper, I am moving it into the shared test utilities under `gt`.